The main window has no wiring for headset pages. When a headset such as the HS6533 is connected, its magic-voice and voice controls are not built, and the window does not route their events. Headset owners need those pages to work the way the keyboard and mouse pages already do.

The main window header already forward-declares the route classes for keyset, macro, mouse and keyboard settings, and holds each one in a std::unique_ptr member. For headsets there is nothing. CMagicControlUI and CVoice6533ControlUI are registered as nullptr, so those controls are never created, and no object owns headset events. The fix is to give headsets the same treatment as the others. I add a headset namespace with a forward declaration of CHeadsetRoutes and a m_headset unique_ptr. The full header stays out of this file, as the other routes do, to keep includes light.

In the .cpp, m_headset is built in StartDiscovery and takes a callback that returns CurrentDevice(). It gets its turn in Notify, where the call is guarded by a null check because messages can arrive before discovery. It also attaches to each page in OnDeviceCreated. Adding a headset namespace inside shell can shadow the top-level ::headset, so the VirtualHeadsetLibrary reference needs to be qualified. A test should show that a headset page gets its controls and that a custom EQ can be stored and removed through the routes.